The network generator can only make seeded random, grid and complete networks, or cut a piece out of a large file. That leaves out the shapes that tell the shortest-path programs apart. There are no road-like networks with planar geometry, where path lengths grow like the square root of n. There are also no networks built to be the worst case of the label-correcting searches, where the LIFO and FIFO searches blow up. The generator needs to make these as well, writing them in the same problem/arc format, so the studies can include them.

Today the generator's main builds one of three generated families through `apsp::gen::generate`, or cuts a network with `cut_network`. It collects comment lines, then writes the result once through `write_network`. The write goes to standard output when the output is empty or "-", with a flush and a stream check that throws "cannot write to standard output". Otherwise it goes through `write_file_atomically`. Every command ends up as a `GeneratedNetwork` plus comments, so there is exactly one write path.

I want three new subcommands: `road`, `lifo-hard` and `fifo-hard`. The worst cases fit the existing flow. `lifo_hard(K)` and `fifo_hard(N)` can return a `GeneratedNetwork`, and I give them a "made by" comment rebuilt from the subcommand name and node count. They take no seed, since the bytes never depend on one. Both share a single `hard_nodes` variable, because only one subcommand parses. The help text states the improvement counts and the largest K or N accepted, which comes from `lifo_hard_max_nodes()` and `fifo_hard_max_nodes()`. The option only checks 0..INT32_MAX, so the real limit is probably enforced inside the builders. I need to confirm they throw a message clear enough for the catch block to print.

The road network does not fit. It carries points and roads, and it can also emit a separate coordinates file, so it has its own `write_road_network` and `write_road_coordinates`. I could squeeze it into a `GeneratedNetwork` and lose the coordinates, but that throws away the geometry the coordinates file needs. Instead I pull the stdout-or-atomic-file logic into a `write_output` helper that takes a writer callback. Then the road branch and the shared branch both use the same path, with the same flush and error check, and the road branch returns early. The coordinates file is always written atomically to a named file. It is written before the network, so if it fails the network output never appears.

For the road options, `--nodes` is required and at least 1. `--towns` is capped by `max_towns`. The help also says at most one town per 16 nodes, which the generator has to check and refuse as an `invalid_argument` naming the option. `--metric` maps "distance" and "time" case-insensitively, with "distance" shown as the default. `--seed` is unbounded over uint64. The help states the properties a user relies on: strongly connected, both directions of every road, and refused if a distance could reach 9999999. `describe_road` supplies the "made by" line, so the recorded command reproduces the network.

The study list elsewhere gains road and worst-case entries whose argument vectors must match these option names exactly. That includes "--towns 0 --metric distance --seed 1", and no --seed for the worst cases, so I keep the spellings aligned.

Tests should pin down a few things. The same road options must give identical bytes. No self-loops or repeated arcs may appear, and every arc must have a reverse with an equal weight. Every node must be reachable from node 1, and Dijkstra distances on the read-back network must stay within the reported bound. The coordinates file must line up with the nodes. For the worst cases, the tests should check the exact improvement counts stated in the help: pape's 3 * 2^(K-2) - K on lifo-hard, and bf's C(N,2) + C(N+1,4) on fifo-hard, both over all sources. They should also check that a K or N past the maximum is refused with exit status 2.